A QR code rendered into a small picture, such as 70 pixels for a 33-module link, comes out with one-pixel modules because the full four-module quiet zone always takes its share. Phone cameras read such codes badly. Small codes should scan reliably even if the margin gets narrower.

`renderQRCode` always reserves four modules of quiet zone on each side. It computes `modulePixels` as `pixels / (width + 8)`, with a floor of 1. For a 33-module code, anything below 82 pixels drops to one-pixel modules, even where two-pixel modules would fit if the margin shrank. I keep the standard computation first. Only when it gives less than two pixels do I recompute with just one module of quiet zone per side, `pixels / (width + 2)`, and still keep a floor of 1. Because of that ordering, a picture large enough for the full zone renders exactly as before. The side then becomes the larger of `pixels` and `modulePixels * (width + 2)`. So a tiny picture still overflows rather than getting sub-pixel modules, but it is padded only to a one-module margin. The header comment needs to say the quiet zone may narrow.

The existing test assumes `width + 8` when working out the layout, so it has to find the layout from the picture itself instead. It can read the origin and module width from the first finder-pattern row. It should then check whole equal modules, a minimum module size and quiet zone per size, and that the picture decodes back to the link. Useful sizes are 64 (still one pixel), 70 (two pixels, one-module margin), 82 (both), and larger.